When the launcher finds no Java runtime that fits its rules, the user is told only what was required. Nothing says what is actually installed or why each runtime was rejected. For that they have to turn on the trace, and the reasons there are hard-coded English. Users should see, along with the "not found" message, a short list of the runtimes found and why each was turned down. The list gives each runtime's version, architecture and folder, puts the newest first and names each folder only once. It stays short, and its wording comes from the string table so it can be translated.

Today traceRuntime writes a trace line for each runtime considered, and it does nothing when tracing is off. The reason for a verdict comes from verdictText, which returns a fixed English prefix such as "turned down: below the minimum version " and passes the limit or names back through a detail out-parameter. notSearchedReason also returns literal text. None of this reaches the user. The chooser's message names only the requirement, so someone with Java 1.6 installed and a minimum of 1.7 cannot tell that 1.6 was seen and rejected for being too old.

I want one routine that does both jobs, noteRuntime. It writes the trace line as before and, when a refusals vector is passed in and the runtime was turned down, appends a RuntimeRefusal with the version, architecture, home, origin and reason. Gathering these facts is not free: it means reading the VM library's machine type, the release file and directory probes. So the routine returns early unless tracing is on or a refusal is to be listed. SameHome verdicts are not listed, because they are the same runtime found a second time. I also skip entries that have no known version and no default VM library at all, such as a distribution's documentation folder. Those are noise, not runtimes.

The reason text has to come from the string table, so verdictReason builds the whole reason through loadMessage and formatMessage. It returns an empty string for an accepted runtime, and the trace line adds "accepted" or "turned down: " around that. One piece of text serves both the trace and the dialog, so the two cannot drift apart. notSearchedReason then returns std::string, and traceKeyNotSearched needs .c_str(). The architecture shown comes from the library's machine type if there is a library. Otherwise it comes from the release file's OS_ARCH, mapped to the same words: amd64 becomes x86_64, i386, i586 and i686 become x86, aarch64 becomes arm64, and anything else is shown as is. With nothing to go on it reads "unknown architecture" from the table. A files pointer may be null, so I fall back to a local DiskRuntimeFiles, and the ForeignArchitecture branch no longer has to guard against a missing files object.

refusalList sorts the refusals by version, newest first, with a stable sort so that entries of equal version keep their discovery order. It drops any later entry whose home is the same folder as an earlier one, using sameHome with the lead-byte test. An entry with no home is never collapsed into another, and it is named by its origin key. At most kListedRefusals (five) entries are shown, followed by an "and N more" line. An empty list gives the "no runtime found" message. The header of the list also comes from the string table.

Other code has to change with this. collectFromKey gains a refusals parameter and calls noteRuntime when tracing is on or a refusal is to be recorded. The RuntimeSource collect and collectOthers methods and searchRegistry pass the vector along. The chooser receives a notice that carries the list next to the message. The header needs the vector include and the new struct. The message IDs must exist in report/messages.h and its resources, which I still need to check.

Tests should pin down the found list for the client-only 1.6 case against a minimum of 1.7, including "(unknown architecture)" and the folder. A separate test of refusalList should cover the empty message, newest-first ordering, the collapse of a duplicate /j21/ entry, an entry without a home shown by its origin, and the cut at five with "and 3 more".